Some test files have lines longer than the project's formatting limit, and their access specifiers are indented inconsistently. In this transcript test, the password-masking assertion and its streamed message sit on one overlong line. The wanted outcome is test code that matches the formatter's output, so later diffs stay clean and reviews focus on logic.

In the transcript test for masking passwords across chunks, the EXPECT_FALSE that checks the text for "super", "su\n" and " per" keeps its streamed message on the same line. That runs past the column limit the rest of the suite is being brought under. Other test files in this formatting pass have the same overlong lines, so this is a mechanical reflow, not a behaviour change. The check itself, the ToText call and the later Parse round-trip assertions stay exactly as they are.

I break the line before the streaming operator and indent the continuation. That is how the formatter wraps this kind of line, and it is how the other files wrap their long EXPECT and ASSERT calls with a trailing message. I don't shorten or restructure the condition, because that would change the test's meaning. The only thing to confirm is that the test still builds and passes unchanged. No new test is needed.